Message ids like "+17" and "017" are currently accepted as UIDs, so one message can be named by several different ids. Only the canonical decimal form (no sign, no leading zeros) should name a message, so that each UID has exactly one id.

Today parse_uid strips an optional leading '+' and then reads up to ten decimal digits. Leading zeros are allowed. So "4", "+4" and "04" all resolve to UID 4. The header comment even documents the '+'. That breaks the one-id-per-message assumption that callers building sets and caches probably rely on. RFC 9051's nz-number has no sign and no leading zero. I'll drop the '+' handling and reject any id whose first character is '0'. That check also covers "0" itself, which was already rejected as out of range. I'll keep the length cap and the digit loop as they are. I'll also update the header comment.

In the command writer test, "+17" appears in a uid_list that is expected to produce "4,17,…". That case has to become "17". Then I'll add "+17" and "017" to the list of bad ids that uid() must refuse. At the proxy level, "+1" and "01" should join the bad inputs that must never reach the server as UID STORE or UID FETCH.